This source file doesn't match the project's automatic formatting style. Whenever someone runs the formatter, unrelated churn appears in the `Script` enum, the `kScripts` table, a condition in `SafeLabel` and the `kHidden` table in `Showable`. That noise clutters reviews and hides real edits. I want the file brought into line with the formatter's output so a later format run changes nothing here. There must be no change in behaviour: every script range, every hidden-character range and every condition has to keep its meaning and order.

The code behaves correctly; only its layout is off. The `Script` enum packs its fourteen enumerators onto two lines with a hand-aligned continuation. The `kScripts` table sets its two columns one space wider than its longest entry, the `kCyrillic` and `kKatakana` rows. The kana check in `SafeLabel` breaks its `&&` chain after the first operand instead of filling each line. The `kHidden` array in `Showable` puts four ranges per row with padding that matches no rule. All of these probably come from hand edits made before the formatter was applied to this file.

The fix is to accept the formatter's layout rather than hand-tuning a different one. Any hand-made layout, however tidy, would be rewritten by the next format run, which is the churn I am trying to remove. So the enum goes one enumerator per line, which is what the formatter does once the list does not fit on one line. The `kScripts` rows keep two entries each but the second column moves left to sit one space past the longest first-column entry. The `SafeLabel` condition fills the first line up to the column limit and puts the last negated `count` on the continuation. `kHidden` reflows to five ranges per row, and its last row keeps the two wider astral ranges.

The main risk in a change like this is dropping or reordering an entry while reflowing a dense table. `kScripts` is presumably searched by code point, so its order probably matters, and any gap or overlap would change which labels are decoded for display. I will check that it still has the same 43 ranges in the same order, from the `'-'` entry through `{0x20000, 0x323AF, Script::kHan}`. I will check that `kHidden` still has all 22 ranges, from `{0x0000, 0x00A0}` to `{0xE0000, 0x10FFFF}`, in the same order. A quick count of braces on each side of the edit checks the number of ranges but not their order.

The `SafeLabel` condition needs the same care. It must still read as "kana present, and neither hiragana nor katakana present". Only the line break moves: the `&&` operators and the two `!` negations stay where they are. The early return and the `scripts.erase(Script::kKana)` that follows are not touched.

Nothing else in the file should need to change. Other files may get the same treatment in the same pass, but that is a separate check. I should run the formatter on this file afterwards and confirm it reports no further edits. If it does, the difference tells me my hand edit differs from its configuration and I should take its output as-is.

No new test is needed, because behaviour is meant to be unchanged. The existing tests around `ReadableHost`, `SafeLabel` and `Showable` should pass without modification, and that is the real guarantee that no range slipped. If the project probably has a format check in its build or review tooling, this file should pass it cleanly afterwards. That check is what keeps the layout from drifting again.